Days entered in the diary are not written to the data file at once. They stay in memory until a period change or closing saves them, so a crash or forced shutdown can lose a day's work. The data file also gets no backup before it is overwritten. A period that could only be read in part still accepts entries, and saving it could wipe out the records that were not read. I want each entered day on disk straight away, with a dated backup made before every save. Save and backup failures should reach the user without interrupting entry. The program should also save without asking when it must end or the desktop session saves its state.

Right now CDiarySession never saves on its own. SelectPeriod hands the whole job to CResultBook::LoadPeriod, which saves the old period's changes itself, and the session infers KeptOld or ReadFailed afterwards from IsModified. SaveForClose calls m_book->Save() directly. Nothing in between writes an entered day, and no save backs the file up first. Neither path gives the session a place to put a backup step or to collect problems for the user.

I want one route for saving: a private SaveBook. It asks a CDailyBackup member to back the data file up for the current date, then saves the book. OnDayChanged is connected to the book's dayChanged before anyone else, so it can save as soon as a day is applied, before the lists redraw. SelectPeriod then saves the modified book itself before calling LoadPeriod, rather than leaving that to the book, so the backup and the failure handling are the same everywhere. The date comes from a Clock that defaults to QDate::currentDate. It is not the start-up date, because a program left open past midnight should name the next backup after the day of the save. It is injectable, so a test can move the day.

Failures from saves made in the middle of entry cannot pop up a dialog inside the entry. So they go into a report list: TakeReports empties it, and reportsWaiting announces it. The dialog connects reportsWaiting with a queued connection, so the report shows once control is back in the event loop. Reports come in two kinds. A backup failure is reported only when the save that followed it went through. Next to a failed save, which mostly has the same cause, it would only confuse, so in that case I ask CDailyBackup to report it again later. A save made for a caller, such as a period change or close, does not add its own failure, because the caller warns about it. It also drops the SaveFailed reports that are still waiting, since that save retried them and now answers for them.

Periods that could not be read whole must take no entries, because writing them would probably overwrite records that were never read. CanEnter requires a laid-out period with IsReadWhole. When SelectPeriod loads one that fails that test, it emits entryCloseRequested so an open daily input window closes. On the dialog side, ChangePeriod shows pending reports first, adds a "nothing written" note to the read warning when the read was partial, and enables the daily input button only when CanEnter holds. OnCurrentData reads the current period again when it was not read whole.

For a forced end or a desktop session save, SaveWithoutQuestions emits entryApplyRequested so the input window commits what it holds. It then saves whatever is still modified. Nothing is announced while m_unasked is raised, and problems go into the caller's list instead. The dialog implements a CQuietSave interface on top of this. DiaryEnv gains a clock and a makeBook factory, so tests can fix the date and make file steps fail.

Tests should pin down several things. An entered day must be on disk, with its backup, before daysChanged fires. The backup must take the clock's date, not the start-up date. A backup failure beside a failed save must stay unreported until a later good save. A period change or close must clear stale SaveFailed reports and not add its own. A partially read period must emit entryCloseRequested and report CanEnter false. SaveWithoutQuestions must never emit reportsWaiting.